While an insert is already running, starting another insert through the shared target lookup (Ctrl+T or "Einfügen 4") can still ask "Umschalten zur Textseite?" or start a second run. Every command that goes through that lookup should stop quietly while one is in progress.

Right now `einfuegenNurText` and `einfuegenOhneHtml` each check `m_laeuft` themselves before calling `zielOderFrage`. `zielOderFrage` does no such check. It goes straight to `zurTextseite`, which can ask the web-page question, and then to `zielFeld`. Any other caller of `zielOderFrage` that lacks its own guard can therefore pop up dialogs or pick a target during a running insert. I still need to look at every caller to confirm which ones. Copying the check into each caller is what got us here, so I'm moving it into `zielOderFrage` itself. I'm placing it before `zurTextseite` so that short-circuiting stops the question from appearing at all. The two local checks then become redundant and go away. Their behaviour stays the same: a nullptr still makes them return false.

I'm also documenting in the header that nullptr means stop. A test should set `m_laeuft` and check three things: `zielOderFrage` returns nullptr, no question is shown, and both insert functions return false.